The level editor has no way to give a piece a name: the name on a piece's @ line can only be changed by editing the level text by hand. Renaming should be an ordinary, undoable edit. Typed `@`, `#` and `+` should turn into words, and the line's keyword and everything after the line should stay as they were. The editor is also slow to answer which piece owns an active object, and it works out whether a piece is inside the room again on every move. Picking and dragging in a big room should not get slower as the level grows.

Today `activeIndexOf` and `pieceOfActive` each call `buildDocument(document())` just to read the per-piece [begin, end) ranges in `built.active`. `move` builds the level once more to learn whether the piece stood inside the room before the move. These are queries the interface probably makes all the time, for hover, picking and every drag step. Each one rebuilds the whole level, although the document only changes when a state is committed, undone, redone or reset.

I want one cached view of what the checks need: each piece's active range and whether it is inside the room. It will be stored in mutable members, because the queries are const, and keyed by the serial of the state shown. When `states_[current_].serial` differs, the next query rebuilds it, so undo, redo and reset invalidate it with no extra bookkeeping. I could keep the cache on each `State` instead, but that would hold a built result for every step of the history. One slot keyed by serial is enough. `commit` already builds `after` for its placement and room checks. When the text really changes, I can store that result under `nextSerial_`, which is probably the serial the new state takes; that still needs a look. An edit that leaves the text unchanged must not touch the cache, because it adds no step and the shown serial stays the same. A small helper, `insideFlags`, gives the inside-room flag for every piece.

`rename` passes the name through `commentSafe`, `words` and `joined`, the same way `setTitle` handles its text. A piece's `comment` now holds the rest of the @ line and everything after it, so I keep the comment up to its first blank, then a space and the name, then everything from the first newline on. When no newline or blank exists, the positions are clamped to the comment's size. An empty name adds no trailing space. The `Piece` field comments need updating to describe this split.

I am also bringing the header's documentation in line with what the editor does. `refusal()` says why an edit was refused. A no-op edit succeeds without adding a step. `turn` refuses walls and lamps. `duplicate` looks along x or z for the nearest free place. The test should rename the emitter to "the #1 laser" and expect "the number 1 laser". It should also reopen the written text and get the same name and the same number of properties, which shows that nothing after the @ line was lost.